The target editor treats every target as Z39.50. When the address is an SRU one (http or https), the record type box still offers only the fixed list of record syntaxes and cannot be typed into. An SRU server, however, wants a schema name, often a long URI, and the case of that name matters. There is also no way to check from the editor whether an address answers at all, or what the server offers. For SRU addresses I want the record type to accept any schema name. I also want a Test button that asks the server about itself without freezing the window, reports what came back, and lets me pick one of the server's schemas.

Today the page fills the record type combo from the known syntaxes and leaves it non-editable. `store` writes its current text only when an index is selected, and otherwise writes an empty recsyntax. That fits Z39.50 record syntaxes, but an SRU schema such as "info:srw/schema/1/marcxml-v1.1" cannot be entered. The target list loader also lower-cases recsyntax unconditionally, which would corrupt a case-sensitive schema. That has to move to the end of the target element, once the zurl is known, and apply only to non-SRU addresses. `portOfZurl` also has to skip past the "//" of an http address, or it reads the scheme colon as the port separator.

On the page, I make the combo follow the address. `followAddress` runs once at construction and on every `textChanged` of zurl. It uses `isSruAddress` and toggles editability only when the state actually flips, so typing inside the URL doesn't keep resetting the box. On switching to SRU, I keep the current text and add a few common schemas (marcxml, dc, mods) if they are missing. If the text is empty, I preset the first one. On switching back, making the box non-editable returns it to list selection.

For `store`, an editable box means the typed text, trimmed, is the value even with no list index. The non-editable branch keeps the old rule that no index gives an empty string. I considered just always making the box editable, but then Z39.50 targets could accumulate arbitrary syntaxes, which the fixed list exists to prevent.

The test must not block the UI thread, since a dead server could hang for the whole timeout. Each probe step is limited to 10 seconds. I run `probeTarget` on the global QThreadPool. The result goes into a shared struct behind a mutex, an optional ProbeReport that the pool thread fills in. A QTimer owned by the page polls it every 50 ms. Because the struct is shared, a page destroyed meanwhile leaves the worker writing only into memory it co-owns. The timer dies with the page, so its lambda never runs on a dead `this`. I chose polling over a queued signal back to the widget because the worker then never needs a pointer to the widget at all. The global pool also gets waited for at program exit, so no probe is cut off mid-toolkit. The button is disabled and relabelled while the test runs, and restored before the result box is shown.

The result dialog, `DlgTargetTest`, shows the report. If it is accepted with a picked schema, `setRecordSchema` forces the box editable and puts that schema in. I expose that method publicly since a picked schema may arrive from elsewhere.

A test should check these points. Typing an SRU URL into zurl makes the box editable. A typed URI schema survives `store` unchanged in case. Clicking Test disables the button immediately, and it re-enables later. The modal box shows the Explain's schemas and the reported SRU version, and choosing one of the schemas lands it in the record type. The new Test button label must not collide with existing mnemonics on the sheet.